The glass kit's toggle row and circular icon button each take a callback as their last constructor argument. Every caller has to pass one, even a gallery or screenshot test that only renders the widget and has to hand in an empty lambda. These widgets are buttons, so code that wants to react to a press should listen for the ordinary clicked signal like any other Qt button. The kit headers are also moving into their own kit folder, so every include of them needs to follow. The gallery test must keep rendering the same widgets afterwards.

This gallery test builds a column of kit widgets for visual checks. It includes the kit header from its old location and constructs three GlassToggleRow instances and five GlassIconButton instances, each with a trailing `[] {}` argument. That argument is the press callback the constructors currently require. The test never presses anything, so every one of those lambdas is only noise. Elsewhere the menu bar content view now connects `&QAbstractButton::clicked` to its handlers. The toggle fixture connects clicked to a click counter. The callback parameter is leaving both constructors, so this file no longer compiles as written.

One option is to keep the callback as an optional trailing argument with a default. I'm not taking that path: it would leave two ways to react to a press on the same button, and callers would drift between them. The clicked signal is what a QAbstractButton already offers. Using it keeps the kit in line with stock Qt and lets view code connect, disconnect or attach several listeners. So in this file I drop the trailing lambda from every GlassToggleRow and GlassIconButton constructor. That includes the disabled "Check for Updates" button, which still gets `setEnabled(false)` afterwards. I also point the include at `app/ui/kit/glass_components.h`. The other arguments stay as they are: titles, details, symbol names, enabled flags, tints and roles. The GlassStateHero and GlassButton calls don't take a callback and don't change either.

Because nothing about the painted output depends on the callback, the gallery should look exactly as it did before. Any reference images it compares against should still match without being regenerated, though the references are worth a check. Other test files and the view code need the same include-path and constructor updates. The behaviour that matters there is that clicking a toggle row or icon button emits clicked once. The toggle fixture's counter already covers this, including the case where a disabled row is clicked and should not count.